The public TMCM axis header, and the SMC axis header alongside it, expose their private implementation classes. Anyone who includes them also pulls in the DS402 private base header and the digital I/O members. Only the axis's own source should see those internals. Client code should include only the public interface.

Right now the TMCM axis header includes AxisCANopenDS402Private.h and defines CTmcmAxisPrivate inline. That class derives from CAxisCANopenDS402Private, declares an overridden destructor, and owns the DigIn and DigOut unique_ptrs. So every includer compiles against the private base and the digital I/O types, and any edit to them rebuilds clients. The SMC axis header has the same problem with a trivial CSmcAxisPrivate. The pimpl is there to hide these internals, but placing it in the public header undoes that.

I'm replacing the definition with a forward declaration, class CTmcmAxisPrivate;, and moving the full class into a separate private header. Only the .cpp includes that header, and the SMC axis gets the same treatment. The destructor has to stay out of line in the .cpp, because the unique_ptrs need complete types at that point. I will keep the DS402DigitalIo.h include for now, since the public API probably still offers the I/O; whether it can drop later needs a look. Any other file that used CTmcmAxisPrivate or CSmcAxisPrivate also needs a look. The test is mostly that it builds: a client including only the public header compiles, and the axes behave as before.